The main window does not remember where it was. Every start it opens at the same fixed size, whatever the user did last time and whatever screen it runs on. It should come back at the position and size it had when it was closed. On the very first start it should take 90 % of the primary screen, centred. A stored placement that cannot be read must not stop the program. The window then simply opens usable. The placement belongs in the program's settings under the entry "MainWindow".

Today TMainForm's constructor builds the menus and the status bar, then calls resize(1200, 800) and posts UM_POSTSTARTUP. Nothing reads or writes the placement, so whatever the user arranges is lost on close. The project already has a placement keeper, TRegForm, with Rules for centring and scaling and a Restore taking a registry-style path. Reusing it is better than hand-rolling QSettings saveGeometry/restoreGeometry. That way the main window stores its placement in the same format as the other forms. It also gets the 90 % centred first-start rule from the Rules fields instead of writing screen arithmetic here. I create it with the window as parent, set Caption to "MainWindow", enable Centered and Scaled with 0.9 both ways, and keep the resize as a fallback before Restore. Restore can throw EAppError on a damaged value. I catch it, log a warning and carry on, so a bad entry never kills startup.

Writing matters as much as reading. The keeper should save while the window still has its real geometry. So in the destructor I delete FRegForm explicitly, right after SetApplicationClosing(true) and before the MDI children go, rather than leaving it to Qt's child cleanup after the QMainWindow part is torn down. The header gets a forward declaration, the member, and a RegForm() accessor so tests can check the caption.

The tests clear the "MainWindow" value under Pelmora/Volantis first. They check that a fresh form sits at 90 % of the primary screen, centred. Then they set a geometry, destroy the form, decode the stored bytes with TFormData::FromBytes and expect that rect, and check that a second form comes back at it. A second test stores a non-placement string and expects a non-empty geometry, then cleans up.